When someone runs ordel-fleet with both --journal and --no-journal, it dumps the whole help text. That hides what actually went wrong. The program should say plainly that the two options cannot be used together and still exit with status 2, so scripts and users can tell what happened.

Right now main() checks parser.isSet(journal) && parser.isSet(noJournal) and calls parser.showHelp(2). That prints the full usage and exits with code 2, but it never names the conflict. A user who passed both flags sees a wall of option text and has to guess which part is wrong. I want a one-line message on stderr naming both options, then return 2 from main. Returning keeps the exit status the same. It also means main unwinds normally instead of leaving through showHelp. To keep things simple I use std::fputs to stderr, which needs <cstdio>, rather than pulling in more Qt output machinery.

The check still runs after parser.process(application). That means --help is handled by the parser before this point, while --version is an option added with addOptions that process() only records, so their behaviour should stay as it is. A test should run the binary with both flags and check three things: the exit code is 2, stderr holds the "exclude each other" message, and no help text is printed. Either flag alone should still start normally.